Trailing comments in this prediction source file are spaced inconsistently with the project's formatter settings: two spaces before `//`, and nothing aligned across neighbouring lines. Running the formatter creates noise in unrelated changes. The file should be brought in line with the formatter output, with no change in behaviour.

Right now the trailing comments on CORRECTION_DROP_SUM and CORRECTION_DECAY_RATE, the closing anonymous-namespace brace, and the early return in record_input all put two spaces before `//`. The configured formatter probably wants one space, with consecutive trailing comments lined up in a column. So anyone who saves this file with format-on-save gets whitespace churn mixed into real edits. I'm just applying the formatter's output. Hand-editing only the lines I happen to notice would leave other drift behind.

Only whitespace changes. The constant values, the `if (!prediction_valid)` early return, the predict_step call, and all comment text stay exactly the same, so behaviour is identical. Aligning the two CORRECTION_ comments means adding padding on the shorter line. No test is needed beyond the existing ones still passing and the formatter's check mode reporting the file clean. Other files may need the same pass, and that is worth a look.